When a Corvel window opens a vault read-only, because another window holds it or the lock can't be taken, its editors still accept typing, undo and redo. None of that can ever be saved. The editor should still show the text and allow selecting, copying and finding, but it should refuse any change.

Today not every change in the wrapping editor goes through `edit`. It returns early only for an empty edit (begin == end with no insertion), then calls `view.state.edit.replace` and `changed`. Undo and redo in `handle_clipboard_and_history` take a different route: they call `cursor.undo`/`redo` on the text directly. So blocking `edit` alone would still let Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z rewrite the buffer. I'll add a `read_only` field to `EditorFeatures` and check it in both places. In `edit` I'll add it to the early return. For history I'll compute `writable` once and fold it into the undo and redo conditions.

Copy, selection and cursor movement must keep working, so I won't gate the whole clipboard handler. I'd rather guard at `edit` than at each keystroke site, because typing, paste, cut and delete all probably reach `edit`. That still needs a look. The app-side wrapper sets the flag and turns off completion. Tests should pin down that typing and undo leave the text untouched while copying still works.